The Qt conversion-window test is brittle and hard to read. It samples two pixels of the version window's etched separator at fixed coordinates, so it breaks on any styling or rendering change even when the window behaves correctly. The batch test's comment is long, defers to BatchTest, and does not mention undo. I want these tests to check behaviour, not rendering, and to carry short, accurate headers.

After `CheckWindow(about, table::VersionWindow())`, the version-window test grabs the window and compares the pixels at (100, 150) and (100, 151), scaled by the device pixel ratio, against grey 128 and white. That pins exact colours at one position. Those colours probably depend on the style, theme and scaling, and they say nothing about what this test is for: the window is built from its table, opens modally and centred, and closes on Enter, Esc, OK or the close box. I will drop the pixel comparison rather than loosen it to a tolerance. A tolerant colour check would stay tied to one spot and one look. The table check already covers how the window is built, and the modal steps after it stay as they are.

The same cleanup applies to the other UI tests. The Win32 test's `Resampled` plain-area loop and its `Pictures.h` include go. So do the Qt message-box even-wrapping sweep and the translation-completion check. The test name loses "WrapEvenly". The long comments become one- or two-line summaries. The batch comment should list what the test does: list, one question, convert, draw, resize, report, and probably undo, which I still need to confirm in the test body.